The parking controls and their lock are declared in the params control header, alongside generic control helpers, although they belong to the airports' parking work. Parking-related code has to reach into params for them. Give them an airports-side home while keeping existing includers working.

Right now this header declares gf_parkingControls, which returns an array of nine controls: parking_percentage, INITIAL_LOAD_ONLY, PARK_FAKE, PARK_SOFT, CUSTOM_MAX_PARK, MAX_FIT_FL, WEEK, "Flush static" and "Re-read". It also declares gf_disableParkingControls, which sets parkingBusyFlag and clears the message line, and gf_enableParkingControls, which clears parkingBusyFlag and sets the renewal countdown to 19. That is parking policy sitting in the generic control layer. Its state is moving too: parkingBusyFlag is leaving run_flags for core/run_state.h, and main_loop and the port file are switching to airports/parking_controls.h.

I am moving the three declarations to airports/parking_controls.h. This header will include that one and leave a pointer comment. An alternative is to delete them and fix every caller, but the include keeps any caller I miss compiling. I still need to check that airports/parking_controls.h does not include this header back, which would create a cycle. It has to use the shared ParameterControl type, and the definitions have to follow the declarations. A test should check that disabling sets parkingBusyFlag and disables the nine controls, and that enabling clears the flag and sets the countdown to 19.